Resolving frame addresses to source lines lives entirely inside the runtime. As a result, the frameline developer tool has to boot runtime units and rely on a runtime-only override just to read a file at its own image base. A failed read of the executable or its debug file during a lookup is also silently dropped, and the report shows no sign of it. Line lookup should be usable by the tool without the runtime. Inside the runtime, a failed read should surface as a run-time error whose report falls back to plain frame lines.

Today this file does everything itself. OpenDwarf finds the module, and frameline can swap that module for a fixed file through UseLineInfoFile, in which case load_delta is forced to zero. It follows the debug link, locates .debug_line and the two string sections, and caches all of that in a LineFile struct. GetLineInfo walks the units with ParseCompilationUnit. A small vector, capped at kMaxIndexedUnits entries, records each unit's first and highest address so that CannotHold can skip units that cannot contain the target. DwarfBackTraceStr then appends " line N of source" to SysBackTraceStr. None of this ever looks at exe.f.error, so a failed read just produces a missing or odd answer.

The tool shows the coupling. It builds a kUnits table, calls InitializeUnits, writes through runtime text I/O and exits with Halt, all to reuse one lookup. I want the pieces that don't depend on the runtime to stand on their own: the line-program parser, the debug-link and section search, the unit index together with the lookup, and the frame-line text. The tool can then call them directly with plain platform writes and 64-bit addresses. The runtime file becomes a thin adapter, and UseLineInfoFile and the fixed_file branch go away. load_delta is always base minus exe.processaddress, because the tool handles its own image base.

I could have kept everything in place and only added error checks. But the tool would then still need runtime error machinery it has no use for. Folding the index into the table object also keeps the unit-skipping behaviour identical for both callers instead of duplicating it. Where the runtime used to clear the units, it now calls table.Forget() whenever a new module's file is found.

Error handling centres on one helper, RaiseFailedRead. It reads exe.f.error and returns if it is zero. Otherwise it clears the code first and then calls RunError with it, so a second report does not raise the same code again. The ordering matters. CloseDwarf closes the file before raising. GetLineInfo closes and then raises. A failed reopen of a known file raises and returns false. After FindLineFile, the raise comes before the search result is examined. Only a file with no line table sets DwarfUnavailable; other failures just return false. DwarfBackTraceStr restores BackTraceStrFunc from kept only when GetLineInfo succeeded. So after a failure, and probably during the nested report a raised error triggers, frame lines stay plain and the lookup does not recurse. I still need to check whether RunError returns, and how that interacts with "kept" being restored.

Other work follows from this. frameline's main has to call Run with its arguments and return its exit code, keeping 2 for an unusable file. The runtime headers it used should be checked for other users. Anything else that calls UseLineInfoFile, if there is anything, must move to the shared API.

Tests should pin down four things. First, frameline prints the same frame lines, including " line N of " text, for known addresses. Second, lookups that skip units give the same answers as full scans, including after the module changes. Third, a module without .debug_line sets DwarfUnavailable and is not retried. Fourth, a read error injected mid-lookup raises a run-time error with that I/O code, leaves the file closed, and yields a follow-up report with plain frame lines and no second raise.